The program has no way to check whether the settings held in the open document match what the receiver actually holds. Users want a "Compare with Receiver" command in the Tools menu. It should read the receiver and list the differences, and that list should stay open while they fix them.

The CDialogs interface is the one seam where the main frame asks the user anything. It has to grow two entries. One asks what to read and returns nothing on cancel. The other shows the result. CQtDialogs implements both. The scope question is a plain modal dialog: if exec isn't Accepted, return nullopt, otherwise return dialog.Choice(). The result window needs more thought. A modal dialog would block the main window, and then the user couldn't mend the differences while looking at them. So I make it modeless: allocate it with the parent, set WA_DeleteOnClose so it cleans itself up, then show, raise and activate it so it doesn't land behind the frame.

The test double ScriptedDialogs must implement both methods. It should count how often the scope question is asked, return a scriptable scope that defaults to the current setting, and record each ComparisonResult shown. Tests should pin down three things. Cancelling the scope starts no read. A busy transfer blocks the command with a message. A finished comparison delivers its result to ShowComparison exactly once.